The GUI main window has no live preview of the site, though the command-line preview already rebuilds and serves it. The window should offer one, and it must stop when the window closes or when a new or different project takes its place.

Today the command preview keeps its own private notion of where a preview works: a local struct holding the source folders, the output folder and the page extension. It restarts when those change after the project file is read again. The main window needs the same notion to know when its preview no longer matches the project. So I'm lifting that struct out as SitePlaces, next to BuildSite, with SitePlacesOf built from the session, and the command preview switches to it. The two separate helpers for source folders and output folder fold into it. This is better than having the window call both helpers and compare its own copy.

In MainWindow I'll create the live preview after the menus and controls. It gets stopped on the way out. The destructor stops it before stopping the listener and the run. closeEvent stops it only once ConfirmSaveChanges agrees, so cancelling the close leaves the preview running. NewProject stops it after confirmation. OpenProjectFile stops it only on a successful open, since a failed open keeps the current project. Tests should pin down that the command preview's restart behaviour is unchanged. They should also check that equality of SitePlaces counts the extension as well as the folders.